On window systems that activate every window they show, the "tab saved" toast takes the keyboard when it appears. The user typing in the library window loses focus mid-word. The toast should appear without stealing input, and the field that had focus should keep it.

The toast panel is flagged Qt::WindowDoesNotAcceptFocus. Some window systems ignore that and activate whatever they show. Nothing in AppDelegate reacts when that happens, so the toast stays the focus window and keystrokes go nowhere useful. I can't stop the window system from activating it, so I'll react afterwards. I'll connect QGuiApplication::focusWindowChanged to a new keyWindowChanged slot, and keep the last key window in a QPointer. When the newly focused window carries WindowDoesNotAcceptFocus, I keep the previous one recorded and call requestActivate on it, but only if it still exists and is visible. If no window of ours had the keyboard, I activate nothing. That way a toast never pulls the app forward. Focus moving to null just clears the record.

The test should put a QLineEdit in the library window with focus, then trigger the toast. Activation may come before exposure, so it should wait for exposure. After that it checks that the library window is active again, that the field still has focus, and that the panel is visible but not active.